When the air-condition dialog opens a record whose mode object value is larger than its length can send, it quietly cuts the value to the maximum and saves that cut value. The stored value should show as it is stored and be refused on OK, so the installer sees the problem instead of losing data.

Today the test in modeObjectValueFollowsItsLength checks that the value spin box for the third mode object shows qMin(value, maximum), and that OK saves obj_status_val as that cut value. So a value from an older database that does not fit its length is changed without the installer being told. The other windows (scene, custom telegram, thermostat, general screen buttons) are moving to the same rule: show the stored number, mark the field, refuse the save. The air-condition dialog has to fill that box through the shared stored-number path rather than through a plain setValue, which the spin box clamps.

The test should check that the box text is the stored number itself. It should also cover both outcomes of OK. If the value fits, there is one save, no message, and the saved obj_status_val equals the stored value. If it is out of range, there is no save and exactly one message. I need ok() to report the save count, and messages have to be scripted so the refusal doesn't block the test.